On POSIX the updater keeps folder paths and texts as UTF-8. The folder code still checks for a trailing backslash using the system ANSI code page. When that code page is multibyte, such as Shift-JIS, the test can misread a UTF-8 path. A folder may then be wrongly taken as already ending in a separator, so no backslash is added and record names get glued straight onto the folder name. Folder handling should read names in the code page the platform actually holds them in.

Three places in this file call EndsWithBackslash(folder, systemCodePage): FitsAsFolder, ComposeBelowFolder and FinishFolder. The code page matters because in a multibyte code page a 0x5C byte can be the trail byte of a two-byte character, so the check has to walk lead bytes to know whether the last character really is a backslash. The platform now has InsideCodePage, which on POSIX always returns UTF-8 because paths and texts are held as UTF-8 there. Walking UTF-8 bytes with Shift-JIS or GBK lead-byte rules can swallow a real trailing backslash, or wrongly find one. On Windows, InsideCodePage presumably returns the code page it is given, which would leave that platform's behaviour as it is; I should confirm that.

I'll add one small helper, FolderEndsWithBackslash, that asks Os().InsideCodePage(systemCodePage) and passes the result to EndsWithBackslash. All three call sites use it. The other route would be changing EndsWithBackslash itself or systemCodePage, but systemCodePage probably still has to mean the real system code page, for example for converting typed input. The process-name matcher needs the same switch for FileNamePart and SameFileName, and the directory pattern match moves to kUtf8CodePage. The length limits stay exactly as they are: kMaxPathLength, and separatorLength of 0 or 1.

Tests should set a multibyte system code page, such as 932, on the POSIX platform. A UTF-8 folder ending in a non-ASCII character must get a backslash added by FinishFolder and ComposeBelowFolder. A folder that already ends in a backslash must stay unchanged. A folder at exactly kMaxPathLength bytes without a trailing backslash must still fail FitsAsFolder.